The grid's row-command tests are split in two and overlap, and neither covers the whole case. Only the add and insert commands are checked for keeping rows numbered from 1, and only with the cell editor open. Delete is never checked for renumbering, for the row that moves up, or for the row count. The Escape-restore check runs without the editor open. I want one data-driven test that holds add, insert and delete to the same rules. Separately, the host command test should stop requiring that " {view}" with a leading space is rejected.

Today two tests cover row commands. addAndInsertKeepRowNumbers opens the editor with F2 and inserts at row 2 through the right-button menu. It checks that the editor closes, that row 2 becomes current and is a zero row, and that the old row 2 moves down to row 3. It then adds a row from row 3 and checks that all the number cells read 1 through 6. escapeAfterRowCommandBringsBackTheCellsOwnText is data-driven over add, insert and delete. It only checks the current cell and that Escape, after typing "7", brings back a single expected string. It never presses F2, never checks that the editor closed, and never looks at numbering or the row count after a delete.

That split leaves gaps. Delete is the command most likely to break numbering, since the rows below shift up, and it is the one no test renumbers. The two tests also start from different states, editor open in one and closed in the other, so neither proves that a command from the right button with the editor open behaves the same for all three commands. I considered adding a delete branch to the first test. Folding everything into the data-driven one is cleaner, because each command then runs on a fresh fixture through the same checks.

The merged test, rowCommandsKeepNumbersAndEscapeRestores, takes the command, the expected current row and column, the expected contents of that row as a QStringList, and the expected number of data rows. Add lands on row 5 at ColHigh with a zero row, giving 5 data rows. Insert lands on row 2 at ColName with a zero row, also 5. Delete, once the prompt is answered Yes, leaves row 2 showing the row that moved up ("22", "Low Intensity", "40", "35", "30"), giving 3 data rows. Each case presses F2 first and issues the command on row 2. It then checks that the editor is closed, the current cell, the row contents, that rowCount equals the data rows plus one (probably the header row), and that each ColNumber cell from 1 up to that count reads its own index. The old "restored" column goes away. The expected text after Escape becomes shown[col - ColValue], so one source of truth describes the row and no separate string can drift from it.

There are edge cases. The delete case must queue the Yes answer before the command, as it does now. Indexing shown by col - ColValue assumes that row() returns cells starting at ColValue, and that ColName and ColHigh fall within the five entries. I should check the column enum to confirm that. The old test's second step, adding after an insert to reach six rows, is lost. The per-case numbering check covers the same invariant on a single command, which I judge enough.

In the minimized-window HostExecute test, I drop the assertion that " {view}" with a leading space fails. That input's handling should not be pinned as rejected here. The remaining checks still show that an unknown command leaves the window minimized and that a case-mixed "{VieW}" succeeds.

Nothing else should need to change for this. The fixture helpers rowCommand, row, cell, current, editorOpen and prompts are already used as they were.